The template that copies labels out of a NumPy buffer takes a parameter called `stride`. The name reads like NumPy's own stride even though it is a compile-time byte step that falls back to the runtime `step` when it is 0. Readers misread this. The helper should be named and documented so its meaning is clear at a glance. Behaviour must not change.

Right now `copy_with_stride` has a non-type template parameter `npy_intp stride` and a runtime argument `step`. It picks `byte_step` as the template value if that is non-zero, and otherwise uses `step`. It then reads `labels.size()` values of type T with `read_unaligned`, at i times `byte_step` bytes from `data`. Having both "stride" and "step" makes it unclear which one is the real NumPy stride. It also hides that 0 is a sentinel meaning "use the runtime step". I plan to rename the template parameter to `fixed_step` and add a one-line comment that states the contract. The other option is to split the helper into two overloads, which is more churn for no gain. The sentinel keeps the call sites uniform, so I am keeping it.

The rename is local to the template. Callers pass the value positionally, so probably nothing else has to change, but I will still check the instantiations in this file. In the same spirit, the comment on `kTiny` elsewhere gets made more precise. Existing tests that cover contiguous and strided label arrays should keep passing unchanged. Both the non-zero constant path and the zero fallback should stay covered.